On the staff form, only one plausibility finding appears at a time. For example, an assistant with billable hours and high cost is warned only about the hours, and the cost warning shows up later. Every finding should be marked on its own field at once.

When the form shows warnings but no errors, the user cannot store the values as they are. A "save anyway" button should appear beside the warnings on the staff and practice-extension forms, and stay hidden otherwise.

Integer and real fields captioned with "%" should also accept the number typed with a percent sign.

Today `Personal::CheckExt` reads the selected type, the cost and the weekly hours, and calls `AppTypes::PersonalCheck`. It gets back a single `Finding` and passes it to `AppElem::Mark`. If the finding names no field, it uses "name". Because the check returns early, the billable-time finding hides the cost finding: the cost is looked at only when no billable-time finding is returned. `PersonalCheck` is being changed to return every finding in order, the billable time first and then the cost, so this caller has to loop over them.

I'll write a small template, `MarkAll`. It takes the findings, a fallback field name, and a callable that turns a field name into an element. It marks each finding and returns the worst result, starting from `E::cOk`. That way an error on one field outranks a warning on another, and an empty list means the form is fine. I pass the field lookup as a lambda over `Field` rather than hard-wiring `Personal`. `Field` is a member, and `ErweiterungCheck` still returns one `Finding`, so the helper stays reusable if that check is ever widened. A finding with an empty field still falls back to "name", as before.

For storing despite warnings, both `Personal` and `Erweiterung` get a third submit button, `confirm`, between save and delete. It has to be registered in `ListElems` under "confirm" so the form's template can address it. `ConfirmButton` gives it the shared caption and sets `skipWrite`, which should keep it out of the page until warnings are on show. The logic that reveals it, the status text beside it, and what pressing it does all live elsewhere and still need a look. So do `PersoEdit.html` and `Erweiterung.html`, which probably need a place for the button.

The percent input is separate but small. A field whose caption has "%" after it should take "35 %" as 35. `Percent(d)` tests `caption.after == u"%"`. `ApplyKind` sets the `percent` flag on `E::Integer` and `E::Real` before applying their limits. Amounts are left alone, since they carry the euro sign and never a percent.

Edge cases come down to a few. An empty findings list returns `cOk`, and no field is marked. Two findings can land on different fields: one on "woStd" and one on "kosten". Each has to be marked independently, with neither overwriting the other. An administrative employee with both billable hours and high cost yields an error plus a warning, and the result must be the error, so saving stays blocked. A caption ending in something other than exactly "%" leaves the flag off.

Tests should pin down the new `PersonalCheck` rows that produce two findings in order, for both the warning and the error case. On the form side, I want to see that both fields carry their messages after one check and that the overall result is the maximum. The confirm button should be absent when there are no warnings and present beside them. A percent-captioned integer or real should accept input with "%", while an amount should not change.